Composing a schedule from the page's rectangle JSON has no upper bound on the XML it produces. A few kilobytes of rectangles can ask for gigabytes of interval elements. Schedule names are also written into the XML even when they hold characters that XML 1.0 cannot carry at all, so the document comes out malformed. Composition should refuse any document whose intervals would exceed 1 MiB of text, while the densest real week still goes through. Names should lose only the characters XML cannot hold. The test suite should pin both down, along with a few reading edge cases.

Today the name is escaped by replacing &, < and > and nothing else, so a NUL, another C0 control, U+FFFE/U+FFFF or a lone surrogate goes straight into the Frame's Name element. The intervals are composed one per day per rectangle with no count at all. A rectangle the 32-bit checks accept can still span close to fifty thousand days, and repeating it multiplies the output. The reason for the work is that the input is small but the output it drives is unbounded.

I am putting the limit at 1 << 20 characters of interval text, and the check counts rather than composes. It adds up the decimal lengths of each interval's bounds and stops as soon as the answer is known. Composing first and measuring afterwards would allocate exactly what I want to avoid. The bound computation moves into one helper so that counting and composing cannot disagree. That includes the Saturday rule where a bottom of 24 hours ends the interval 60 seconds early, at 23:59:00.

For names, I keep tab, line feed and carriage return, drop the other controls, U+FFFE and U+FFFF, and drop unpaired surrogates while keeping a valid pair. Escaping has to apply to whatever survives. A control sitting between markup characters must not change how the markup is escaped.

The tests need to hit the boundary exactly. The densest week is 336 half-hour cells, and the last Saturday cell ends 60 seconds short; it must compose in full. For the exact-size case I use zero-height rectangles, which give one interval per day: 31 characters for days 12 to 115 and 29 for days 2 to 11. 33811 and 15 of them make precisely 1 MiB, and I assert that size directly so the arithmetic cannot drift. Swapping one 29-character interval for a 30-character one must then yield nothing. The widest rectangle, box(0, 1, -24855, 24855), and 200 copies of it should both be refused. The 200-copy case mostly guards the early exit of the count.

Reading gets some cases too. An entry whose Frame element is repeated should show nothing when rendered for the page, since the page has only ever shown a lone Frame. The next-backup lookup should still read its intervals, just as it reads the second of two entries. I also want a moment given in another zone that falls half a second before the local Sunday start. It must return the start of this week, 0, not a week later.

The timestamp-less tests also need to change. The current enum-driven row only resets the plugin in the no-framework case, which leaves state from earlier rows behind. Instead, each row resets the instance and initialises it with or without the framework, then sets the server-info object and the empty-answer flag from data columns. The missing-method case needs a local QObject and an expected getTimestamp warning, so it moves into its own test. That lets the enum go. The implementation side also needs a look at where the shared time-frame constants now live, since the local key and seconds constants are moving out.